Some lines in the lesson driver, and in a few other sources, run past the project's column limit. The ScoreAttempt call with its progress callback is one of them. They should be re-wrapped to the house formatting style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In CLessonDriver::Run, the points assignment holds the start of the ScoreAttempt call on its first line, and that call carries a lambda that forwards each SampleSeen to m_window.ShowProgress. The line runs past the column limit. The other touched files have the same kind of drift: an overlong header comment, a long accumulate expression and printf in Measure, a padded trailing comment, and a nested ternary in CLevelTarget::Describe. This is the look of a formatter pass with a narrower limit than the one these lines were written for. My fix is to break after the equals sign and indent the call one level, so the lambda body sits under it. I could hoist the lambda into a named local, but that would be a structural edit made only for width, and the formatter would not produce it.

Nothing semantic changes. The capture of this, the holding test on streak, the milliseconds computed from kSamplePeriod, the remainingMs, the lost flag and the nullptr argument all stay as they are. No test needs to change. The point to pin down is that running the formatter over these files leaves them unchanged, and that the build and any existing lesson tests still pass.